Our file-transfer class speaks only plain FTP: setURL accepts just "ftp://host[:port]", so logins and files cross the network in clear text. Users need to reach servers over FTP with explicit or implicit TLS and over SFTP, with the same commands, without ever silently falling back to clear text.

Today the header promises only "ftp://host" or "ftp://host:port" to setURL, and everything behind it, the single logged-in connection shared by one object's commands, assumes plain FTP. I want the URL scheme to pick the protocol: no scheme or ftp:// stays plain FTP, ftpes:// is explicit TLS, ftps:// is implicit TLS, sftp:// is SSH. Keying this off the scheme, rather than adding a separate protocol setter, keeps the public interface unchanged and lets a saved address carry its own protocol. The command set (CD and the rest) must mean the same on every protocol, so callers stay untouched.

The edge cases are trust and downgrade. A secure scheme must never drop to clear text, for instance when explicit TLS is refused. The password goes out only after the server proves itself: a TLS certificate the system trusts for the host name, or a fingerprint the user has accepted, or for SSH a host key already in known_hosts. Tests should pin down scheme parsing with and without a port, the bare-host default, refusal rather than fallback, and that no password is sent to an unverified server. The implementation side still needs a look.